When the daily or on-exit automatic backup runs, it moves the backup rotation to the next slot first and only then writes that slot's archive. A client that asks to download the newest backup in that window gets the wrong thing. It either receives "no archive" (size 0) or receives the slot's week-old archive under the newest name. The download should always deliver the newest archive whole. If an automatic backup is writing, the download should wait until that archive is in place. A failure message must not hold the waiting download up.

Today dailyBackup and exitBackup call claimAutomaticBackup, which advances the rotation and returns the archive name. They then call backupToFile, which writes the archive outside the database lock and shows a message box if writing fails. serveBackupFile reads the settings under the lock through findNewestBackup and then calls sendFile straight away. Between the claim and the finished write, the newest slot therefore names a file that is missing or stale. The download reports size 0 or sends a week-old archive as if it were current.

Holding the database lock for the whole write would close the window, but the write is kept outside the lock on purpose. So I am adding a small gate next to the backup naming code: a counted RAII guard, AutomaticArchiveWriting, plus waitForAutomaticArchive built on a mutex and condition_variable. The automatic path holds the guard from before the claim until the archive is written or has failed. serveBackupFile waits on the gate after findNewestBackup and before sending. Taking the guard before the claim matters. Otherwise a download could read the advanced settings and find nothing to wait for. Waiting after the settings are read, rather than before, covers a claim that happens just before the read. I also restructure automaticBackup so the guard is released before tellAutomaticBackupFailed runs. A modal message box must not keep the download blocked. The manual backupToFile path keeps its own write-and-report behaviour and takes no guard. It probably has other callers, which still need a look.

For edge cases, the guard is a counter, so overlapping automatic backups all have to finish. A download that comes with no automatic backup running returns immediately. I also expose automaticArchiveWaiters so a test can tell when the downloader is actually blocked, without relying on sleeps.

The test places an old KestoNet0.tbf in the folder and installs a BackupFileSystem hook. The hook fires when the first ".tbf." temp file is created, which is after the claim and the database copy, with the lock free. The hook starts a client that requests cmdBackupFile, then waits until one waiter is registered. After dailyBackup returns, the client must have received the new archive's size, name and bytes. That archive must be a valid database archive, and no platform messages may appear.